When a text or csv file is written and no number in it shows its decimal mark, the note after saving says nothing about it. A file such as one holding "1,234" or "767,625" with comma decimals reads as whole, different numbers in a program or desktop that expects decimal points, and the reverse holds for point decimals. Nothing in the file signals this. The note should name the mark the file uses, give one of its numbers and what it would wrongly become, and advise setting that mark when opening the file. The same reader advice should also be available to other exports of a table.

Today `ShowTextWritten` builds the whole note in one body. It starts with the sentence that only the active sheet is saved. It adds a paragraph on year-first dates when `check.DatesWritten > 0` and one on texts marked so they stay texts. Then, when `check.Any()`, it says the file would not read back as the sheet. Last comes the paragraph on what only the workbook holds. The check now carries `UnshownDecimal` and `UnshownExample`. They are set when no field shows a point or a comma and some number would read as another number with the other mark. The note never reports them, so the user is not warned about a silent misreading in other programs.

I am splitting the body into pieces instead of adding one more `if` inside it. The reader advice (dates, marked texts and now the decimal mark) describes the written file, not the sheet. The wording "the file holds the active sheet alone" and the workbook-only list do belong to the sheet. Exporting the result grid's table probably needs the same advice, and there the not-read-back sentence should say "table" rather than "sheet". So I am adding `AddReadersNote(csv, check, german, english)` for the advice. I am adding `AddNotReadBack(check, grid, german, english)` for the read-back paragraph, which returns early unless `check.Any()`. `ShowTextWritten` then composes them in the same order as before, and the sheet case keeps `grid` false. The callers on the grid side still need a look to wire in `grid = true`.

The new paragraph takes `commas` from `UnshownDecimal == ','`. It names the readers that expect the other mark ("Dezimalpunkte" or "Dezimalkommas", "points" or "commas") and tells the user to give them the file's own mark when opening. The example goes through `workbook::ShownInReason`, which is how the date example is already presented. The misread value comes from removing every occurrence of the mark from the example, so "1,234" becomes 1234 and "767,625" becomes 767625. That is exactly what a reader does when it takes the mark as a grouping separator. Because it removes all occurrences, an example with more than one mark still yields a plain run of digits. The paragraph is skipped when `UnshownDecimal` is 0, which covers both a file that shows its mark and a file with no such number. `std::remove` needs `<algorithm>`, and I need to confirm it is included in this file.

This is advice, not a fault. It belongs in the reader-note group before the read-back paragraph and must not feed `Any()`, so it should not change the caption. The caption assignment stays where it was relative to the rest. I will check that the title logic further down still only tests `check.Any()` and `only.Any()`.

The judging side also changes what `MarkedTexts` counts under quoting: quoted marking texts count there only when some field stands outside quotes. The marked-text paragraph reads `MarkedTexts` and `MarkedText` as before, so its wording needs no change. Its counts may still differ from earlier saves in quoting dialects, which tests should reflect.

Tests should pin several things. The comma case should produce the German and English paragraphs with the example and its digits-only reading. The point case should pick the other words ("Dezimalkommas"/"commas" expected, "den Dezimalpunkt"/"point" to give). There should be no paragraph when any field shows a mark or when there are no numbers. The sheet note should keep its paragraph order. `AddNotReadBack` with `grid` true should say "die Tabelle" and "table".